The floor benchmark still reaches the wall's drawing state through the system's old wall object. The game is splitting physics from rendering: the simulated wall now carries only geometry, and the wall's meshes and drawing belong to a separate view. The benchmark must read the drawing side so it keeps building and measuring the real wall draw.

RunFloorFrames binds a const TWall reference to *GlobalSystem->Walls and draws its frames from that. Elsewhere the simulation types are losing their rendering parts. The playfield now builds a TWall with no arguments. Mesh building and filling move to TWallView, TBallView and TPaddleView, and the system exposes WallView, BallView and PaddleViews. The physics TWall probably no longer has the mesh state this benchmark uses, so the old binding goes stale.

The smallest fix is to bind the reference to *GlobalSystem->WallView as a const TWallView. The rest of the function can keep its name Wall. I still need to check every member the function reads through Wall, such as meshes, radius or textures, and confirm TWallView provides each one. Anything that now lives only on the simulated wall, perhaps reached through the world, has to come from there instead. A benchmark run should show the floor frames still render the same wall with the light map.